The main window exposes test-only accessors in its public interface: a static helper that reads a menu entry's help context number, and a getter for the printing commands. Production code does not need them. The class interface should be trimmed to what the program actually uses, and tests should keep checking help contexts without relying on these hooks.

The window tags each menu entry and control with a help context number by storing it as a Qt dynamic property under kHelpContext through SetHelp. TfrmLurn::HelpContext reads that property back, returns 0 when it is missing, and is also null-safe. As far as I can tell its only caller is the MainWindow test, which checks that menuObjectosImagemdefundo carries 8. I'm dropping HelpContext and Impressao() from the header. HelpContext's body also goes. The Impressao() getter was inline, so removing it from the header is enough, but I still need to check the project for other callers.

The test can read the property directly with property("HelpContext").toInt(). That pins down the property name as the real contract between the window and the help system. I'm assuming kHelpContext's value is "HelpContext"; that needs a look. The check itself loses nothing: a missing property would make toInt() return 0, so the test would still fail. The null-object path no longer matters because Accao already returns the action. I'm not replacing the helper with a test utility, because one direct property read is clearer.